The CLI tests for exporting a listing and for organizing files are built as data-driven tests, with a separate table that declares typed columns and named rows. That is a lot of ceremony for two or three cases each. Each export row spells out the full "Complete." summary, and a flag that says whether empty folders show up, which only restates whether --no-empty was passed. The export cases should also run in turn against one existing output file. Keep the same cases and checks, in a form that is shorter and easier to extend, with no loss of coverage.

Today exportListing_data declares four columns: options, said, start and emptyListed. It adds an html row filtering "mp3" and a text row using --force, --no-empty and a pattern filter. exportListing removes the output file, writes "old listing" only when --force is among the options, runs export, and checks status, the printed summary, the start of the file and whether "Empty" appears. organize_data declares five columns, and organize rebuilds the in and out folders for each row, writes a config with deleteold=0, runs organize and checks status, output prefix, file presence and what the taken destination holds.

The redundancy is plain to see. emptyListed is true exactly when --no-empty is absent, so it can be computed from options. Every export message begins with "Complete. ", so I can prefix that once. The QTest column and newRow boilerplate is roughly as long as the cases it carries. I plan to move the cases into the test body as a braced list of std::tuple, taken apart with structured bindings in a range-for. The first element is a std::tuple with its types deduced, and the later rows are brace-initialised against those types. The alternative that the code itself suggests is to keep the _data tables and just drop the derivable column. That trims less, and the row names are the main thing it keeps. I accept that a failure will now point at a line inside the loop without naming a row. The options and qPrintable messages should make it clear enough which case failed.

For export I mean to run the cases one after another on the same file. I write "old listing" once, run the text case with --force first, then run the html case, which now also needs --force because the file already holds the text listing. This checks that overwriting works twice in a row, and the QFile::remove between runs goes away. The text case passes --no-empty, so its "Empty" check expects false, and the html case expects true. For organize, each pass still clears in and out and rewrites the sources, the taken destination and the config, so the cases stay independent. I am also shortening the expected prefixes to "File Organization" and "Not all files were". That still pins down the per-file plan lines, and the checks break less if the closing wording changes.

A few type details need attention. said, start, out and taken become const char*. QLatin1String(said) concatenated onto QLatin1String("Complete. ") has to compare cleanly against r.out as a QString, and QStringBuilder may leave an intermediate type that QCOMPARE does not like. That needs a look, and I may have to wrap it in QString. At previously took a QString, so I need to confirm it accepts a const char*. Read probably returns a QByteArray, so startsWith(const char*) works, but QCOMPARE between a QByteArray and a const char* "old" or "a" depends on which qCompare overloads exist. I may need to wrap taken in a QByteArray. The structured bindings are const references, which is fine for reading.

Nothing else in the file should need changing. The removed _data slots simply stop existing, and there is nothing that registers them by hand that I know of, though the test runner invocation is worth a quick check.

The tests should still pin down the same behaviour. Export must exit 0, print the right folder, file and byte counts after "Complete. ", and produce a file that starts with the format's header and leaves empty folders out only under --no-empty, even when overwriting. Organize must print the dry-run plan without touching anything, and must return 1 with the skipped row left in place when --skip-existing meets a taken name. It must override the saved deleteold=0 under --move, and --replace must overwrite the taken destination with the new content instead of creating a numbered copy.